Comparisons in the VM do not behave the way scripts expect. An integer and a float are compared only after converting both to the VM's float type, so large integers can come out equal to floats that differ from them. Two arrays, two closures, two bools, or a null against anything else raise "comparsion between ..." instead of getting an order. A `_cmp` that returns a float is quietly truncated. Sorting and `<`/`>`/`<=>` should give a total, reference-compatible order, with values quoted in the error text.

Right now `IsEqual` handles mixed integer/float operands by running both through `sq_tofloat` and comparing the results. `ObjCmp` does the same for mixed numeric ordering. Same-type integers and floats get a three-way result. Tables, userdata and instances call `_cmp`, accept an integer or a float and truncate it with `sq_tointeger`, and otherwise raise "_cmp must return an integer". Any other same-type pair, such as bools, arrays, closures or two nulls, falls through to a raise built from the file-static `PrintObjVal`. There is also a separate cross-type branch: when `a` is a table, instance or userdata with `_cmp`, it is called against a `b` of a different type, and a non-numeric return is turned into 0.

The numeric problem is the conversion. If `SQFloat` is narrower than the integer range, which is probably the case here, an integer like 2147483647 and a nearby float both round to the same value and compare equal. I'll add a small `NumCmp` that widens both operands to double and compares them there, so a float literal whose stored value is not exactly the integer no longer matches it. `IsEqual` and the mixed branch of `ObjCmp` will both use it, together with an `IsNumeric` helper so the type test isn't repeated.

The other problem is that `ObjCmp` has holes. The array sort now compares with a null comparator through the VM, so it needs an order for every same-type pair. I'll answer 0 up front whenever `sq_rawequal` holds. After that, integers and floats never return 0; for floats I expect that rawequal compares bits, so -0.0 and 0.0 each compare as 1 against the other, and that needs confirming. Objects without a `_cmp` are ordered by the address in `pRefCounted`, and bools by their value. Across types, null sorts below everything and the rest raises. I'm choosing identity ordering over an error because scripts sort arrays of arbitrary objects, and raising there is worse than a stable arbitrary order.

`_cmp` gets stricter. A non-integer result now goes through `RaiseCompareError` instead of being truncated, and I'll read the value with `_integer` directly. The old branch that called `a`'s `_cmp` on an operand of a different type goes away, so a table compared with a number now errors. That is a behaviour change worth a test.

Other files have to follow. `PrintObjVal` becomes the exported `sq_printobjval`, and it needs a declaration wherever `sq_tostringraw` is declared, probably a shared header. `RaiseCompareError` should quote both operands through it, using the existing 50-byte string cut, rather than just printing their type names. I still need to check every other caller of `ObjCmp`, such as the compare opcodes, so they don't assume that `return true` for objects means `_cmp` ran.

Tests should cover several cases. Mixed integer/float equality and ordering near the limits of the float type, and that 1 == 1.0 still holds. Two distinct arrays compare without error and give opposite signs when swapped, and bools order false below true. null sorts below numbers and strings, while a table against an integer raises with both values quoted. A `_cmp` that returns a float raises, and one that returns an integer is honoured. Finally, `sort()` with no comparator on an array mixing integers, floats and nulls completes.